The key configuration screen tracks its selected header and the state of the "restore default keys" question as bare integers. The code is full of magic numbers: column 0 means leave, 1 and 2 are the players, 3 is defaults, and defaultsState is 0, 1 or 2. The only explanation is a header comment. This makes the screen's logic, its tests and the title autopilot that drives it hard to read and easy to get wrong. I want these values named where they are declared and used everywhere by name, with no change in behaviour.

Today cKeyConfigScreen keeps two integer fields whose meaning lives only in trailing comments: `column` (0 leave, 1 player 1, 2 player 2, 3 defaults) and `defaultsState` (0 none, 1 asking, 2 done). The constructor starts both at 0. Update branches on `defaultsState == 0`, `== 1` and else. Shot on column 0 leaves, and on column 3 it sets the state to asking. Right and left clamp the column at 3 and 0, and the player index is computed as `column - 1`. Draw repeats `column - 1` for the player being defined, indexes `headers[column]`, and tests `defaultsState != 0` and `== 1` to decide what to overlay. The test file and the autopilot's DecideTitle compare against the same literals. A reader has to keep the comment mapping in their head, and a future edit that reorders or adds a header could silently break any of these sites.

The fix is to give the values names on the class itself. I'll add two enums inside cKeyConfigScreen: a Column with kLeave, kPlayer1, kPlayer2 and kDefaults, and a DefaultsState with kNotAsked, kAsking and kRestored. Each keeps its current numeric value and has int32_t as the underlying type. I'm keeping the fields as plain `int32_t`, with comments pointing to the enum, rather than retyping them to the enums. The code does `++column`, `--column`, arithmetic like `column - kPlayer1`, and indexing into `headers`. All of that works naturally on an integer and would need casts or operator overloads on an enum-typed field. I'm also not using scoped enum classes, because unscoped enumerators convert implicitly wherever the code mixes them with ints. That includes the test's Case struct, which stores these as int32_t, and the gtest comparisons.

Because the values are fixed at 0–3 and 0–2, the ordering comparisons keep their meaning: `column < kDefaults` and `column > kLeave` clamp exactly as before. `headers[column]` still indexes the four-entry array in leave, player 1, player 2, defaults order, matching its comment. The player index `column - kPlayer1` gives 0 or 1 only while defining, and defining is only entered from the player columns. Shot on leave returns without defining, and shot on defaults goes to asking. The defaults flow is unchanged. Answering the top row restores the keys and moves to kRestored. The other answer goes back to kNotAsked. From kRestored, a fresh pad press or a taken key returns to kNotAsked and sets the latch.

Other users need updating too. The autopilot in DecideTitle checks `defaultsState == 1` and picks a target column of 1, 3 or 0 in a chained conditional. I'll write those as `cKeyConfigScreen::kAsking` and `int32_t{cKeyConfigScreen::kPlayer1}` and so on. The braced int32_t keeps all arms of the conditional the same type: the first arm, `due->param`, is presumably an integer, and mixing it with enum arms would otherwise be awkward. Other callers that touch `column` or `defaultsState` with literals probably exist and still need a search, though the names are additive and old literals keep compiling.

The tests should say what they mean. I'll alias `K = cKeyConfigScreen` in the test file and rewrite the expectations: starting on kLeave, the browsing case table, moving to kPlayer1 before defining, and the defaults sequence through kAsking, kNotAsked and kRestored and back. Since the values are identical, these tests should pass unchanged in substance. They pin that the names map onto the same behaviour, that right stops at kDefaults and left at kLeave, and that a raw press after restoring returns to kNotAsked.

Nothing else in the screen changes: the latch handling, the row logic, sound effects and drawing coordinates stay as they are. This is a readability change that documents the state machine in the type.